Error messages from failed backend calls keep their own small English/Russian text table inside the network request handler. It is separate from the app's localisation. Russian is picked only when the locale service reports "ru" and is not loading, and every other language falls back to English. So the snack-bar texts can drift from the rest of the translated UI, and they do not follow whatever language the app is actually showing. The handler should take its texts from the app's localisation in effect, and use English only when no localisation exists yet.

Right now the handler's failure texts live in the `FailureTexts` struct: seven QStrings with two static instances, `english()` and `russian()`, written out in this file. `currentTexts` asks the locator for a `LocaleService`. If one is registered, is not loading, and `selectLocalization()` equals "ru", it returns the Russian table. In every other case it returns English, and an exception on the way is logged and also leads to English. `FailureMessage::of` then picks a field for each `RemoteExceptionKind`. `serverDefinedText` maps two server codes, "amount_gt_balance" and "user_exists_email", to fixed texts. Otherwise it uses the shown "detail", then "message", and last the generic server error.

The problem is that this is a second translation table. Every string here probably already belongs in the app's `AppLocalizations`. Keeping a copy means two places to edit. Any language other than Russian quietly gets English. The check on the loading flag and the language code also copies logic that the localisation layer should own. The sign-up code is compared as a raw string, and there is a comment to explain what it means, even though the auth error codes have a proper enum in the app enum payloads.

I want the handler to depend on `AppLocalizations` directly. `currentTexts` should return `LocalizationService::current()` when that service is registered, and `localizationsOf(LocaleEnum::en)` otherwise. I keep the try/catch and the warning log, so a failure while resolving the service still shows English and does not throw out of an error path. `FailureMessage::of` and `serverDefinedText` take an `AppLocalizations` and call its accessors: `errorNoInternet()`, `errorSomethingWentWrong()`, `errorInsufficientBalance()`, `errorUserAlreadyRegistered()`, `errorServer()`, `errorSessionExpired()` and `errorTimeout()`. The e-mail-exists check goes through `authErrorCodeFromCode(code) == AuthErrorCode::userExistsEmail`. "amount_gt_balance" stays a string compare for now. I could keep `FailureTexts` and fill it from the localisation, but that keeps the duplicate shape for nothing. Passing the localisation object itself is simpler, and tests can pass any language directly.

The header needs only a forward declaration of `AppLocalizations` in place of the struct. The class comment should now say the texts come from `LocalizationService::current()`, with English while there is none. The seconds and crash reasons for each kind stay exactly as they are. Only where the text comes from changes. One behaviour shift needs care: while a locale is loading, the old code forced English. Now the text is whatever `current()` holds. That is probably the previous or default language, which seems more correct, but I should confirm what `current()` returns during a switch. I also need to check that the localisation accessors really hold the same strings as the old tables, so users see no change in wording. The `AuthErrorCode` mapping for "user_exists_email" needs a look too.

Resolving `LocalizationService` from the locator at failure time should not build heavy parts of the app early. That is the same concern that makes the session service take its use cases lazily through a provider and not at construction. That change goes with this one, and its test constructs `SessionService` with a lambda.

For tests, the existing table test over `messageCases()` should build the English and Russian messages with `localizationsOf(LocaleEnum::en)` and `localizationsOf(LocaleEnum::ru)`. It should still check the same texts, seconds and crash reasons for every kind, including the server-defined codes and the detail/message fallbacks. That test needs the localization service header. A further useful check is that the handler, with no `LocalizationService` registered, shows English.